When an automatic calibration fails, nobody can say why. The result only says it did not work. It should record which stage failed, the reason, and which targets were missing. It should also keep the stored offsets the run used. That way a failed calibration can be saved and replayed offline to diagnose it.

The header declares CalibrationAnalysis::AutoFit, which extends Fit. Today it carries only the `tuning` and `fellBack` flags on top of the fit result. The analysis computes more than that. The analyzer can report an AnalysisFailure with a stage, a reason and missing targets. The stored offsets passed in decide the semi-automatic fit. All of this is dropped before the caller sees it. As a result, neither the controller nor any saving of the last calibration can explain a failure or reproduce the run. I'll add an AnalysisFailure member, filled only when not ok. I'll also add the count of stored offsets that applied and a fixed std::array<float, 50> of them. I'm choosing a fixed array over a vector to match the value-struct style. That means the copy of 2 * storedCount floats must never exceed 50. I need to check what bounds storedCount upstream.

analyseImages in the implementation file needs to populate these fields and log the failure under lcController. The code that saves the last calibration probably reads them into its Settings and Result. A test should do two things. First, check that a failing fit yields a non-empty failure and a successful one leaves it at its default. Second, check that the stored offsets round-trip exactly, with storedCount pairs, so that a saved run replays identically through the analyze tool.